A second launch that arrives while the running host is updating its runtime is acknowledged as taken. If the update then ends the host, that launch and its link are lost, even though the start was told all was well. The host should tell later starts to wait whenever a close or an update may end it. Those starts should then keep trying long enough to outlast a host that is updating, not only one that is quitting. No launch that was reported as taken should be dropped.

Today the hand-over answers the guard with a three-way state. It reports starting while no app is open and ending once closed or once the app has begun to quit. Only in the taking state does the guard acknowledge a launch. An update never counts as ending, so during stop_runtime_for_update the host keeps saying taking. The guard's wait budget comes from longest_host_passing, which is the flush deadline, plus longest_exit_stop, plus a 5 s margin. It ignores how long an update's stop can take.

The guard only cares whether to acknowledge or to answer wait, and starting versus ending changes nothing on that side. So I'm collapsing the enum into one question, takes_launches. It is true only while an app is open and App::keeps_running holds, and keeps_running has to cover a close as well as an update. That makes closed_ redundant, because clearing app_ already gives false. I'm not adding a fourth enum value, since the guard would treat it the same as the other non-taking states. For the budget, longest_update_stop is exit_stop_poll times the checks before and after the forced stop. The budget takes the larger of that and the exit stop, so the default stays 10 s + 10 s + 5 s.

On the forwarding side there is a problem. The passing limit was counted from each holder's first wait answer, and a holder was recognised by its pid. A start could then meet an ending host and afterwards the next host's start, and the budget would be extended each time. I'm counting it once from the start's own beginning instead and dropping the pid bookkeeping. Tests should check three things. A launch sent during an update gets a wait answer and is never acknowledged. Already-handled ids are still acknowledged. A start facing a chain of holders gives up at began plus passing_limit.